Each attempt's JSON result line lists only the score parts that attempt happened to produce. A miss, such as no touch or no landing, drops keys, sometimes even the ranking part. That breaks scripts that read every line the same way. Each line should name every part the drill can score, in a fixed order, with null where a value is missing.

Separately, the window should show how a landing went, judged by the same clean-landing limits that recovery uses.

Right now a drill's description, DrillInfo, only carries mainPart. The drill header has no record of which parts its score can hold. The report builds its parts object from score.parts(), so a failed attempt leaves keys out. I'll add a fixed-size partKeys array to DrillInfo, filled in each drill's table entry, plus a scorePartKeys accessor that returns the non-empty prefix. When the array is empty, the accessor returns nothing and the report falls back to the score's own parts. The report emits each listed key with its value or null, then appends any part the list lacks, so nothing is ever lost. I prefer a declared list over inferring keys from a passing run, because a failed attempt can't reveal what it is missing.

kCleanLandingDegrees and kCleanLandingSpin move from recovery's file into this header, so the HUD's landing banner judges "clean" exactly as recovery does. The tests need to cover three things. The parts count equals scorePartKeys, in the same order. The main part is present even on a failed attempt. A missing value is null, not absent.